Turning a working-day count back into a date costs more than it should. The year search repeats residual lookups, and the caller then fetches that year's holidays again. It should be faster, with exactly the same results, because callers run it in bulk.

RunYearReaching finds the year by inverting the usual work-week count, then correcting for residual holidays. Within 400 years of the run's start it seeds the guess with an exact ResidualBefore; past that it uses residual_rate. The loop then recomputes the year from the guess and stops when the residual equals the guess or after four rounds, so a correct first guess still costs another ResidualBefore and year search. After that, the year's holiday entries are probably fetched again through the class tables or YearEntries. I will seed with the rate only past 400 years, take ResidualBefore at that year, and stop as soon as re-solving gives back the same year. Because the method already knows the year's holidays, it will return them in a new `entries` out-parameter. Every caller must change to match the new signature.

Each ResidualBefore probably goes through EasterYearIndex::CountBefore, so I will also make that faster. Its buckets become smaller (kBucketShift 13 to 10), and lower_bound becomes a halving loop without branches, because query years come in no predictable order. An empty bucket has to return its start unchanged. Tests should pin down that working and entries match a direct computation. They should cover years near run boundaries and end_year, years just past 400 from first_year, and counts that land on bucket edges.